The refinement panels build their controls the same way, one by one. The mesh subdivide widget and the mesh simplifier widget each create a caption label, set its object name, build a paging slider and add both to the layout by hand. They also reach into the viewer's UI folder for the slider helper, which ties the refinement code to viewer internals. I want these small shared widget helpers to come from a standalone place. The label-and-slider setup should exist once, so panels stay consistent and new sliders are cheap to add.

Right now QtMeshSubdivideWidget builds levelLabel and weightLabel with their object names ("subdivlevel_label", "weight_label"). It gets levelSlider and weightSlider from makePageSlider, which it includes from viewer/ui/PageSlider.h. After that it adds all four widgets to the QVBoxLayout in label, slider, label, slider order and then adds a stretch. QtMeshSimplifierWidget repeats the same pattern for lodLabel and lodSlider. The light settings widget has its own private swatch helpers in the same spirit.

I'm moving the slider helper into a pagekit home. Next to makePageSlider I'm adding a companion that takes the box layout, caption text, label object name and PageSliderSpec. It creates the label under the given parent, builds the slider, adds both to the layout and returns the pair. Callers unpack the pair with std::tie into their existing member pointers, so nothing else in the class has to change. I'm returning both pointers rather than having the helper own them, because the widgets still connect valueChanged on the slider and update the label text later.

The order of the layout matters. Each label must sit directly above its slider, and the stretch must still come last. The object names and spec values have to stay exactly the same, including the simplifier's "threshmin_slider" name and the subdivide weight slider starting at 50 while its label reads 0.0. Any header that still includes viewer/ui/PageSlider.h or UserDialogs.h needs its include updated, and the build files probably need the new location. A test should look up the widgets by object name and check that they are in the expected layout order and that the slider ranges and defaults are right.